The door frame shown over a surveillance tile gives no sign of what happened when the door opener is pressed. The request goes out, but nothing says that it is on its way, whether the station acknowledged it, or that no answer came. The full door window already reports all of this. The frame should say the same things, in a notice across the bottom of the picture. An answer that arrives after its call has ended must not appear in the next call. Without this, someone at the frame cannot tell whether the door was actually opened.

In the door window, TVideobild does all of this bookkeeping itself. It keeps a call number, a running count of sends, and the send whose "on its way" notice is up (m_pendingNoticeOf). It also keeps a QHash of request tickets. actionStarted shows the pending text as an Info notice with no timeout and returns a report lambda. That lambda is guarded by a QPointer and by the call number, so an answer from an earlier call is dropped. submitAction hands the request to doorRequests() and records the ticket. A Dropped submission is reported at once as NotSent. The notifier's finished signal looks the ticket up and calls actionEnded. actionEnded turns the outcome into a TActionFeedback and shows it as Done with the short timeout or Problem with the long one. For Nothing, it clears the notice only if that send still owns it.

The door frame, TmainVideoFrame, has none of this. It passes an empty report to sendFunction and sendFunctionBaudisch. It submits camera requests to doorRequests() and ignores the result. So the gap is not the feedback texts; those already come from the shared feedback code. The gap is the tracking logic, which lives only inside TVideobild.

I could copy the counters, the ticket hash and the signal hookup into the frame. That would give two copies of logic that is easy to get subtly wrong: stale calls, dropped submissions, and who owns the pending notice. Instead I am moving it into a small TActionTracker object owned by each widget. It offers started, submit and newCall, plus noticeReplaced so it knows when some other notice has taken over the panel. Each widget passes a show callback that receives a TActionFeedback and decides how to present it. In TVideobild the callback keeps the existing behaviour. Pending shows an Info notice that stays, Done shows for kNoticeShortMs, Problem for kNoticeLongMs, and Nothing calls noticeOver. showNotice calls noticeReplaced where it used to clear m_pendingNoticeOf. startVideo calls newCall instead of bumping the call number and clearing the tickets. The removed members take QHash and the helper include out of the header, which now includes the tracker's header.

The edge cases are the ones the old code already handled, and the tracker must keep them. A report arriving after newCall must say nothing. A report arriving after the widget is gone must not touch it. A submission the queue drops must end as NotSent rather than hang on "on its way". A Nothing outcome must not wipe out a newer notice, such as the stalled-picture message, that replaced the pending one. noticeOver no longer resets any pending marker itself. I still need to confirm in the tracker that this loses nothing when a notice simply times out.

For the frame I add a word-wrapped notice label and a single-shot timer that hides it. FrameResize places the label across the picture above the buttons and raises it under the other controls. showActionFeedback shows the text with suitable colours. startVideo calls newCall, hides the notice and stops its timer. Both sendFunction paths and the camera submit paths then go through the tracker, and noticeLabel() lets a test see the text.

The test should drive the frame's Baudisch path and capture the report it is handed. Each click should show "Opening the door…". Confirmed should then give "Door opener confirmed", and NoAnswer should give the not-confirmed text naming the device. After a stop and a restart, firing the old report must leave the notice hidden.